The two decrypt paths that write to a destination both open the replacement file beside it, read and check the protected file again while writing into it, and then report the result. Today that sequence is spelled out twice. Each copy decides differently what a failed check means: after an earlier check it means the file changed, without one it means what the check found. A later fix to one copy can easily miss the other. I want this written once, with both paths behaving exactly as they do now. The ring piece sizes, also duplicated between the writer and the reader, should be defined in one place.

Today DecryptTwice checks the source once without writing, asks for a destination, then builds a PendingReplacement, reports OpenFailed through DecryptWriteMessages if it has no file, runs Pass into that file and hands the result to FinishPassing. DecryptAhead does the same three steps by hand after confirming that the dialog returned the announced path. The one difference is that DecryptAhead reports any failed check itself, as it is, before calling FinishPassing. FinishPassing meanwhile turns any failure other than OpenFailed or Unreadable into Tampered. That mapping is right only for DecryptTwice, whose first reading already passed. For DecryptAhead it is dead code that only looks as though it applies. The split is fragile: the helper covers half the work, and the callers must remember which failures it may rewrite.

I'll fold the whole sequence into one function that takes the source, password and destination, plus a flag saying whether an earlier check passed. It creates the replacement, runs the pass and decides how a failure is reported. With the flag set, a failure that is neither OpenFailed nor Unreadable becomes Tampered. Otherwise the check is reported unchanged. The finishing part, writing and progress and putting the file in place, stays as FinishPassing had it. I considered keeping FinishPassing and giving it the flag, but then each caller would still build the replacement and call Pass itself, so the duplication that matters would remain. Giving the replacement's construction to the function that uses it also keeps its lifetime in one scope.

For edge cases, OpenFailed and Unreadable on the second reading must still come through as themselves on the DecryptTwice path, because a file that is gone says so rather than looking tampered. A replacement that cannot be opened must still report OpenFailed for the destination before the reading that writes into it. DecryptAhead must still refuse a confirmed path that differs from the announced one before anything is created. Both callers shrink to a single call, passing true and false respectively.

Separately, ContentPiece, MinContentPiece and RingPieces are defined identically in the writing and reading sources. I'll move them next to ContentLimit in the shared header, with one comment covering both directions, and delete the local copies.

Tests should pin down several cases. On the DecryptTwice path, a file altered between the readings reports Tampered, and one deleted or made unreadable in that window reports its own check. On the DecryptAhead path, a bad password or corrupt file reports the real check, not Tampered. Destination open failures on both paths should report OpenFailed.